Stopping a fast timer from inside its own tick callback is fragile. When no application instance exists, the timer is deleted while its tick is still running. Otherwise its cleanup depends on a posted message being processed. Timers stopped this way should be freed reliably, and only after their tick has returned.

Today `PlatformFastTimerLibrary::Stop` takes the `ui::Timer` out of `timers_` and disables it. If the timer reports `Running()`, meaning we are inside its own tick, the delete is posted through `ui::App().Post`, but only when `ui::Application::Instance()` exists. Without an application, the `else` branch deletes the timer while its callback is still on the stack, which is a use-after-free. Even with an application, freeing depends on the posted lambda actually running. During shutdown that probably does not happen, so the timer leaks.

I'd rather not depend on the event loop at all. A running timer goes into a `retired_` vector of owning pointers. A small `FreeRetired` erases any entry that is no longer `Running()`, and it runs at the top of `Start`, before the application check, so cleanup happens even when no timer gets created. Retired timers otherwise live until the next `Start` or until the library is destroyed; I still need to check destruction order. The header needs `<vector>` and the new member. A test should stop a timer from within its tick, with and without an application instance, and confirm nothing crashes and that a later `Start` frees the retired timer.